Several UI files each carry their own private copy of the same small helpers. One decodes raw path or name bytes into display text using the local 8-bit encoding. Another turns a Qt byte array back into a std::string. Another sets a label's text colour. These copies can drift apart, so one view might one day render a path differently from another. The code should have one shared way to show byte strings and to colour label text, so folders, drives, scan hits and processes all display alike.

Right now the folder list defines an anonymous-namespace fromBytes that calls QString::fromLocal8Bit on the string's data and size. Its itemActivated handler rebuilds a std::string from constData and size by hand. The directory dialog, the scan form, the scan window view and the monitor page each have their own variant: fromBytes, toBytes, bytesOf, displayText, and a palette-based setTextColour that the scan form also writes inline inside label(). The decoding rule is meant to be the same everywhere, but nothing enforces that.

I'll add ui/DisplayText.h holding ui::displayText and ui::setTextColour and switch every caller to those. Moving the monitor page's versions into a shared place beats building a wrapper class, because they are already free functions with the exact signatures the callers need. For the reverse direction, QByteArray::toStdString does the same job as the hand-written constructor: it keeps the full size, embedded bytes included, with no extra helper. The raw bytes stored under kPathRole stay as they are, so setPath still gets back exactly what went in, even when a name does not decode cleanly. A test should check two things. Activating a folder whose name is not valid UTF-8 still navigates to the same byte path. The displayed text should also match what the old fromLocal8Bit conversion produced, so that probably has to stay the rule inside displayText.